The book memory benchmark reports resident memory, how long copying the book takes, and how long the first edit after a copy takes. It does not say how long it takes to build the file image that a save writes, apart from the disk. It also gives the detach cost only as wall-clock time, and on a loaded machine that number mostly shows what other processes are doing. I want the benchmark to report a steady figure for building the save image. I also want the CPU time of the first edit after a copy, so the results can be compared from run to run.

Right now the benchmark program loads a generated book and prints VmRSS. It then times copying a BookStore and the first setStatus after the copy, which forces the detach. Both timings come from the QElapsedTimer-style t. The disk-free part of a save, book.serialize(), is never measured. I want a number for it so arena changes can be judged on their own, without file system noise. One serialize call is noisy, so I run it five times, sort the timings and print the middle one. Each run also checks that the image holds at least kEntries records of sizeof(BookEntry). If it comes out shorter, the benchmark exits with 1, so a broken serialize cannot pass as a fast one.

For the detach I keep the wall-clock figure and print next to it the CPU time of the calling thread. I read that with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in the anonymous namespace. Thread CPU time fits because the detach runs on this thread, and it leaves out time spent descheduled. Process CPU time would also count any other threads. This needs time.h, and algorithm and vector for the median.

Running serialize on a freshly built store also hits the empty-arena path elsewhere. There fillRecord and AddItem pass a null arena pointer to memcpy when the length is zero, and those calls need a guard. A test should pin down serializing entries that all have empty texts, so that the round trip is exact.